The library hand-rolls COM-style interfaces (IUnknown, IErrorInfo, ITypeInfo and its own IVendralErrorRecords and IVendralNative), but their virtual methods carry no calling convention. The compiler therefore uses its default, which on 32-bit Windows differs from the stdcall convention that COM clients expect. An external client such as a scripting host that receives one of these objects and calls AddRef, QueryInterface, GetDescription or GetRecord could corrupt the stack. The vtables need to follow the COM calling convention wherever the platform defines one, so the objects work with real COM callers.

Today every interface method is declared as a plain virtual function: GetRecordCount and GetRecord in IVendralErrorRecords, Native in IVendralNative, and the implementations in RefCounted, SingleInterface, ErrorObject and the type-info classes. These objects are passed across a binary boundary as IErrorInfo, ITypeInfo and IUnknown pointers, and the caller assumes the COM ABI. On x64 and non-Windows targets the default convention matches, so nothing breaks there. On 32-bit Windows, member functions default to thiscall, but COM requires stdcall. The mismatch shows up only when something outside our own code calls through the vtable.

I will use a single project macro, VENDRAL_COM_CALL, instead of writing __stdcall directly. The same headers probably also build on platforms where that keyword means nothing or is rejected. The macro should expand to the stdcall attribute on Win32 and to nothing elsewhere. Its definition needs to go in a header that all the interface headers include. I still need to confirm which header that is. The convention is part of the function type, so each override has to repeat the macro exactly as its base declaration does. A mismatch is a compile error with MSVC rather than a silent bug, which helps. Void-returning methods such as ReleaseTypeAttr, ReleaseFuncDesc and ReleaseVarDesc need it too.

Everything that overrides these interfaces has to change together: ErrorObject's QueryInterface, GetGUID, GetSource, GetDescription, GetHelpFile, GetHelpContext and the record methods; RefCounted's AddRef and Release; SingleInterface's QueryInterface; and every ITypeInfo method in TypeInfo, PlainTypeInfo and EnumTypeInfo. The Text helper is not a vtable entry and stays as it is. A test should build for 32-bit Windows and call these objects through their vtable pointers, for example GetRecord on an error object and Release. It should check that the results come back correctly and the stack stays balanced.